The adapter's internal helpers report success in two ways: some return bool and others return int 0/1, and FClose passes WriteBack's int straight to the host. The archive-opening helpers also have names that do not say how the archive is opened. Internal success should be plain bool, converted to the host's 1/0 only at the exported entry points, and the opening helpers should be named clearly.

WriteBack returns int. It gives 0 when a scan found through FindZipDirHandle still holds the archive, when opening the archive for change fails, or when AddContents fails; in that last case it first calls zip_discard. Otherwise it calls WriteArchiveBack, then ForgetArchive, and turns the result into 1 or 0. OpenForWriting already returns bool, so this file mixes the two styles. I will make WriteBack return bool and move the 1/0 conversion to the one place that speaks to the host. In FClose that means closed = !writing || WriteBack(handle), which still destroys the handle before it returns 1 or 0. FileDeferredDeletion and DeferDeletion in the registry and operations code get the same treatment, and FStat converts FillFSObjInfo's result the same way. Every early return keeps its meaning, and the discard on a failed AddContents stays.

At the same time I am renaming the archive-opening helpers. OpenArchiveToLoad becomes OpenToLoadThroughLibzip and OpenArchiveForChange becomes OpenForChangeThroughWritableFile, so each call site says which path it takes. The entry_metadata header now lives under core/, so the include changes, and adapter/adapter.h gets included here. Probably every caller of the old names and every declaration needs a look. Tests should check that FClose on a written handle still returns 1 on success and 0 when a scan is open on the same archive, and that a failed write leaves the archive untouched.